Every search the engine runs starts with an empty quiet-move history, so what one move's search learnt about move ordering is thrown away before the next move. The next position is usually close to the last one. Searches called through the engine API should carry that ordering knowledge forward, one history per thread, with older knowledge counting less. Callers that pass nothing should still start from an empty history.

Today runSearch builds a Searcher per thread. Each Searcher owns an int _history[2][64][64] that its constructor zeroes with memset, and the array dies with the Searcher when the search ends. Move ordering from the previous search is therefore always lost, even though the previous move's search has probably already sorted most of this position's moves. I want the table to live outside the Searcher. I'll keep it in a per-engine object that hands each thread index its own QuietHistory, and have the Searcher point at that table instead of owning one. Sharing a single table across threads would mean concurrent writes, so I keep one per thread, which matches "its own ordering tables". Before each search I halve every entry so recent learning dominates.

A later search may use more threads than an earlier one, so the store must grow on demand. I'll hold the tables in unique_ptrs so the references stay valid while the vector grows. All of this happens before the helper threads start. When no memory is passed, a local fresh one keeps today's empty-start behaviour. The engine's best-move and analyze calls should pass their stored memory. A test should check that the history is non-zero after a search and that a follow-up search on 3 threads still returns a legal move.